A file name made of broken UTF-8, shown in a file chooser's name box, should behave consistently. The box should report the same number of characters as the string itself, and caret stepping and range reads should match the string. Otherwise, editing or saving such names may go wrong.

The file choosers' name box is a juce::TextEditor. When it holds a name with malformed UTF-8, it probably splits the bytes into characters differently from juce::String. Its getTotalNumChars, its caret position after moveCaretToEnd, and getTextInRange could then disagree with name.length(). That would put the caret in the wrong place, cut ranges mid-sequence, or lose the ".krvl" extension when the text is read back. The rest of the program already reads such bytes the same way the string does, so the editor is the part that needs checking. The fix belongs in how the editor decodes and counts, and it still needs a look at exactly where that happens. Patching the chooser alone would leave other editors inconsistent.

The test should loop over every stem in brokenNameStems(), add ".krvl", and trace the hex bytes so a failing stem can be identified. For each stem it should check that the total character count equals name.length() and that the caret at the end equals that length. It should also check that the range from 0 to length − 5 comes back with exactly that many characters, which stops short of the 5-character extension, and that getText still ends with ".krvl".